The test helper that describes a certificate to generate is called `CertSpec`, and the helpers take it as a parameter named `spec`. Neither name says what the struct holds: a handful of wanted certificate fields (common name, whether it is an authority, subject alternative name, and validity offsets in seconds). In test code, "spec" is also easily read as a test specification. The type should be renamed to something that says it carries the wanted certificate fields, with parameters named to match, in every test that uses it. Behaviour and field names should stay the same.

The shared test helper defines `CertSpec`, a plain struct with defaults. `cn` defaults to "Test Authority" and `ca` to true, `san` is empty, and there are `from_seconds` and `to_seconds` offsets. `make_cert` reads these to set the validity window, the subject CN, basicConstraints, keyUsage for authorities, and an optional subjectAltName. It then signs with the issuer's key, or self-signs. `TestCa` takes one as its constructor argument. Its `issue` method builds a leaf with designated initializers. In `make_cert` and the `TestCa` constructor the value is called `spec`.

The trouble is only in naming. "Spec" says nothing about what the struct holds, and in test files it sits next to test cases and parameterized test specs. The struct is really the set of fields the caller wants on the certificate. I'll rename it `CertFields`, and rename the parameter to `wanted` in `make_cert` and the `TestCa` constructor, so that expressions like `wanted.ca` and `wanted.to_seconds` read as "the CA flag the caller asked for."

I could add a `using CertSpec = CertFields;` alias to keep old call sites compiling. I'd rather not. The test files are all in this project, so keeping both names would only keep the ambiguity alive and let new tests pick either one. A full rename is cleaner, and any place I miss will fail to compile.

Other code has to change with it. The authority tests have a `Files` fixture whose constructor takes the struct and passes it on to `TestCa`. Its parameter should become `wanted` too. The tests that build `CertSpec{.to_seconds = ...}` and `CertSpec{.ca = ..., .to_seconds = ...}` need the new name. So do the origin tests, which make an untrusted authority with a different CN and a self-signed leaf for "example.test". After that I still need to search the project for any remaining `CertSpec` or `spec.` uses tied to this helper.

Some edge cases need care. The field names and their order stay as they are, so the designated initializers still compile in declaration order. The defaults carry over through `= {}` on both constructors. `make_cert` keeps its static serial counter and its Ed25519 no-digest branch untouched. The longer type name pushes a few lines past the column limit: the CN entry call in `make_cert`, the `make_cert` call in `issue`, and the self-signed branch in `Origin`; it also shifts the continuation alignment of the `AuthorityRefusal` initializer. Those need reflowing to the project's formatter so the rename doesn't leave style noise behind. The reflow changes only whitespace.

Behaviour does not change, so I don't need a new test. The existing tests are the check. The authority suite covers a short-lived CA, where generated leaves must not outlive it, and refusals for "not an authority", "expired" and "other key". The origin suite covers trusted, expired, self-signed and untrusted leaves. Together they exercise every field of the struct through the renamed path. They must compile and pass as before, and a project-wide search should find no remaining reference to the old name.